Keyboard and screen-reader users have no way to learn what the keys do in the transcript segment list. F2, Return, Space and Shift+F10 each do something on a row, but nothing on screen says so. A screen reader should announce these keys with each segment row.

SegmentListModel::data answers Qt::AccessibleTextRole with the speaker's display name and the cut text. It gives nothing for Qt::AccessibleDescriptionRole, so a screen reader only hears "speaker: text". The row's keys are F2 to rename the speaker, Return to edit the text, Space to play from that point, and Shift+F10 for the split and cut menu. None of them appear in the visible UI. The description role is the natural place for this hint, because assistive tech reads it after the name. Putting the hint in AccessibleTextRole would lengthen every row name and clutter navigation.

The recording list gets the same treatment, with a Shift+F10 hint for rename, transcribe and delete. There, the sidebar now routes both right-click and keyboard context-menu events through KeyboardMenus, so the hint describes something that actually works. I should check that the segment view also opens its menu on Shift+F10 before I promise that key. A test should ask the model for AccessibleDescriptionRole on a valid index and get back the non-empty fixed string. It should also confirm that AccessibleTextRole stays as it is.